Test files can carry a [Safety Limits] section, but the test document ignores it. Opening a test does not pick up its limits, the document does not hold them, and saving the test can lose or leave stale whatever limits the file had. We also need a way to write new limits into a test file at once, without saving the whole test, and to leave everything else in the file alone. Limits should also be tied to the exact steps they were set for, so we need a stable fingerprint of the step table as a run reads it.

Right now TakeLoaded reads the options, the declared step count and the steps, and SaveTestFileAs writes options, step count and steps. Nothing about safety limits passes through the document. I'll add an m_limits member, fill it with ReadSafetyLimits in TakeLoaded next to SetOptions, and expose it read-only.

On save I don't want to write the section every time. A test that never had limits shouldn't suddenly get an empty [Safety Limits] block. So SaveTestFileAs writes them only when the limits hold a value, when there are unreadable entries we have to carry over, or when the file being updated already has the section. In that last case the stale entries must be overwritten or cleared. I compare against kSafetyLimitsSection lowercased, since SectionNames probably reports lowercased names; that needs a check. Clearing is what IniFile::RemoveKey is for: it drops a key, and it drops a section that has only blank lines left. A section that still has comments stays.

SaveSafetyLimits is a separate path on purpose. It should not touch the change tracker or rewrite the steps. It loads the file at m_path for update, writes only the limits, saves, and only then assigns m_limits. On a load or save failure, ReportSaveFailure gives the message and the held limits stay as they were. A document whose path is empty or unwritable will go through that same failure path.

For the fingerprint, StepsSha256 hashes the step count first, then each record field by field. A 0x1f byte goes before every field and a 0x1e byte ends each record, so "1","23" can't collide with "12","3". Fields that IsLoadLevelOnly marks are hashed only on load-level steps, so leftover Frequency/CF/PF values on other steps don't change the digest. Each field still adds its separator, so positions stay aligned.

Tests should cover these points:
- Limits round-trip through load and save.
- Save As with no limits adds no section.
- An existing section with empty limits gets cleared.
- Unreadable entries survive a save.
- A failed SaveSafetyLimits keeps the old limits.
- Two tables that differ only in hidden load-level fields give the same digest.
- Split-boundary cases give different digests.